The kinship benchmark and the ancestry benchmark each carry their own copy of the same setup and the same report. Each writes a generated complete pedigree GEDCOM, times that, then loads it into a session and times that too, with its own error messages. At the end each prints the goal verdict: the median wall time against the target. The two copies can drift apart. I want both benchmarks to share one implementation of this setup and of the goal line. Their output, their error messages and their exit status should stay as they are, so future benchmarks can reuse it.

Today the kinship benchmark times a call to quenor::gedgen::WriteCompletePedigree with the double-ancestry flag set to true, and prints "quenor-bench-kinship : écriture de … impossible" if that call fails. It then times LoadGedcomFile on the session and sets status from whether the result is LoadResult::Loaded. If it is not, it prints "chargement refusé" with ui.lastMessage. The ancestry benchmark does the same thing with a different generation count, without the flag, and with its own program name in the messages. Both also compute MedianWall over the multi-threaded passes and print the "objectif … atteint / NON atteint" line with the thread count. The only real differences are the file path, the generation count, the two-ancestry flag, the program name and which Passes field holds the timings.

So I'll move that shared work into a small bench header. It gets a helper that takes the session, the UI, the path, the generations, the flag and the program name. It returns the two Spans and a plain bool for success, and the caller unpacks them with a structured binding. It also gets a PrintGoal that takes the goal, the spans and the thread count. Passing the program name keeps each benchmark's stderr text as it is. Returning a bool instead of LoadResult keeps LoadResult, and the session/gedcom_opening.h and gedcom_writer.h includes, out of the benchmarks. The helper needs ui.lastMessage, so it has to accept the QuietUi. That type is local to each benchmark, so the parameter probably needs to be the base UserInterface type, or the message has to be reachable some other way. I need to check that.

The ordering has to hold. Writing still happens after the "Génération…" printf and after the session is built. Today the session is constructed between writing and loading, and now it comes before both, which should be harmless because the session only uses the scratch directory. A failed write should still go on to attempt a load, as it does today. A quick check should confirm that both benchmarks still exit 1 on a refused load and print the same goal line.